The decoder reports only the source's peak: the largest magnitude across the source's own channels, measured before they are mixed down. That figure does not say how loud any single channel actually comes out once it is mixed to stereo or to mono. A surround file, or a stereo file folded to mono, can have a loud channel that ends up quieter, or louder, in the output. We need the decoder to report the loudest level any one channel alone reaches in the output. It must be consistent whether the file is decoded whole or in sections, and it must still be available after finishing.

Today NativeAudioDecoder exposes sourcePeak(), which comes from FfmpegDecoder's single m_fSourcePeak: the largest magnitude of the source channels before the resampler mixes them. If the file is decoded in sections, finish() keeps that value in m_fSectionsPeak. Nothing reports what a channel contributes once the mix gains are applied. That is the number we want for deciding how loud an isolated channel really is in stereo or mono output.

The cleanest definition is also the one to test against. Take the output you would get from the source with every channel but one silenced, take its peak, and take the loudest such result over all channels. The test does exactly that. It uses ffprobe to count the source channels. For each channel it has ffmpeg write a FLAC through aeval, keeping only that channel and zeroing the rest. It decodes each of those through a fresh NativeAudioDecoder at the same rate, bit depth and output channel count, and keeps the largest absolute sample. It then checks that loneChannelPeak() matches that value within a relative 1e-4, and that the value is positive so the check means something.

The data rows should cover stereo WAV to stereo, stereo WAV to mono, mono WAV to mono, and surround FLAC to both stereo and mono, each at the output rate. That way resampling stays out of the comparison and only the mixing matters. The mono rows matter because mixing to mono is the mean of the stereo pair, so a channel's gain there differs from its stereo gain. That is why the decoder side tracks a stereo and a mono figure, picking one with m_nChannels < 2.

The new peak has to follow the same lifecycle as sourcePeak(). It is reset in setFile, carried over from the sections into m_fSectionsLonePeak in finish(), and combined by max with the file's own value. The sectioned-decoding tests already use QCOMPARE to check that sourcePeak() matches between sectioned and whole decodes. I will add the same comparison for loneChannelPeak() in both places, including the lender test, so that splitting work across cores cannot change the value.

For the computation itself, I would rather have FfmpegDecoder record the gain the resampler actually gives each input channel into either output side and into their mean. Each frame's per-channel peak is then scaled by those gains. Guessing a standard downmix matrix risks drifting from what swresample really does. Measuring the mixed output can't tell channels apart. The source-peak and lone peaks can live together in one SourcePeaks struct with a widen for merging sections. The renamed accessor sourcePeaks() means existing callers of sourcePeak() on FfmpegDecoder need updating, and other callers across the project probably need a look too.